The tuning engine now lives in its own namespace, and "scale size" is now called "degree count" across the code. The Scala test helper that snapshots and compares engine state still uses the old spelling and the old namespace, so the tests no longer build against the engine. It should follow the new naming so that state comparisons keep working and report differences in the new terms.

The test helper `EngineState` captures a snapshot of the engine: scale name, .scl and .kbm text, intervals, temperament index, tonic, table version and more. It then compares two snapshots and returns a short label for the first field that differs. Today it reads `engine.getScaleSize()` into a `scaleSize` member. Since the engine moved into namespace `tessavine` and the accessor is now `getDegreeCount()`, that call no longer compiles. The unqualified engine type may also fail to resolve. The tuning document code already reads `getDegreeCount()`, which matches the rename.

The smallest fix for the namespace is a `using namespace tessavine;` at the top of the test file. Qualifying every reference one by one inside the test namespace would be noisier for no gain. I rename the member to `degreeCount` and change the mismatch label to "degree count" so failure messages match the vocabulary used elsewhere. The comparison logic is otherwise unchanged. Other test files that touch the engine probably need the same treatment, and that still needs a look. The existing round-trip tests already check that this field survives, so they serve as the check.